The GPS distance batch command (`--gps-distance`) can write its per-jurisdiction kilometres only to CSV and segments files. Fuel-tax filing needs a printable document to hand over or archive, so `--pdf` should also work with this command. It should produce a report titled "Distance per jurisdiction from GPS", with a total for each unit and the same kilometre figures as the CSV.

Right now gpsDistance in the batch shell checks the parsed CSV path, writes the rows, and prints a rowsWritten line. Nothing looks at parsed.pdf, so a `--pdf` argument has no effect for this command. I'll add a branch next to the CSV one. When parsed.pdf is set, it builds a store::report::Document from the distance result through a new gps::distanceReport in a gpsreport header, passing the language so the texts follow `--lang`. It then writes the document with batch.writePdf, returns kRefused if writing fails, and reports through pagesWritten under gps::text::kTitle. This follows the way other commands probably already produce PDFs, so I don't need a separate renderer.

The test should pin down three things. The run still exits with 0 when `--pdf` comes along with `--csv` and `--segments`. The PDF text holds the title and "Total of unit T101". The PDF shows MB's km exactly as formatted in the CSV, which I'll check by looking in the printed text for the CSV's fourth column. That last check keeps the two outputs from drifting apart in rounding. I'll pull the PDF text with the pdfText helper, which means including testfiles.h.